When a child window is maximised it hides all the others, and today there is no way to reach them. No key cycles through the open child windows, and the Window menu does not list them. We want the usual Ctrl+F6 and Ctrl+Shift+F6 keys to move to the next and previous child window. We also want the Window menu to list the open windows with the active one ticked, so every window stays reachable.

Today the Window menu offers only Cascade, Tile and Arrange Icons, and nothing moves between children. Ctrl+F6 is already taken by Midi > Receive > Voice... in the command table. If Window > Next also claimed Ctrl+F6, the same key would be bound to two commands, and as I understand Qt's ambiguous-shortcut handling, neither would run. So I am freeing Ctrl+F6 from MidiReceiveVoice, which leaves it with no shortcut, and giving it to WindowNext, with Ctrl+Shift+F6 for WindowPrevious. I am keeping Ctrl+F6 because it is the conventional MDI key, rather than inventing a new binding. Alongside that go nine window-list slots plus "More Windows...", with their visibility and ticks computed from the child count and the current child. The menu rebuild hooks also need a look.

For this test file, I add the two new rows to the caption and shortcut expectations in CaptionsShortcutsAndHelpContexts. I also add a general guard: walk commandTable() and insert every non-empty shortcut into a set of string_view. Any duplicate then fails and names the key, so a future clash like this one is caught in the table itself instead of as a dead key at runtime. Empty shortcuts are skipped, since many commands have none. This needs the string_view include.